The formula encoder rewrites one string in place while keeping a 1-based position into it. Inserting unit counts, folding lower-case letters and expanding radicals each shift that index with fragile bounds arithmetic. I want the coded output and the unread input kept apart, so the encoder is easier to reason about and less error-prone.

Right now EncodeFormula wraps the formula as "(" + formula + ")1". It then walks it with an int position that counts from 1: everything before position is coded and everything after is raw. Each step erases, inserts or replaces characters and adjusts position to match. InsertUnitCount has to check position-3 and position-1 against the size. ExpandRadical works out from and length depending on whether a capital letter sits just before position. ResolveSymbol clamps position-1 to find the rest of the text. Every off-by-one guard exists only because the two regions share one buffer.

I'll put a small struct in the header holding the coded string, the raw string and a size_t next index. The encoder then appends to coded and reads raw from next. InsertUnitCount simply looks at the second-to-last coded character. ExpandRadical pops the pending capital off coded, failing with IndexOutOfRange if coded is empty, and replaces the taken raw characters at next. After ResolveSymbol returns -1, the loop continues at the inserted "(". The header needs cstddef for size_t, and ResolveSymbol's declaration and comment change to match. Tests should pin down the radical expansion after a capital versus a lower-case-only symbol, the unit-count insertion, and multi-digit and hydrate-period counts.